The station's own messages stay in English even when the interface runs in another language, such as Italian. This covers the notice when the classroom server cannot be reached and the errors when a call is refused because of a bad mode or data_port in the settings file. Users who work in their own language see these messages in English, in the middle of a translated interface. These messages should follow the chosen language, and nothing else about them should change.

In Station, chooseTransport adds a notice "Classroom server: %1" when m_link->open() returns an error. sendAs throws ModeError when the mode is neither 0 nor 1, and SocketError when dataPort fails VoicePorts::isPort. All three texts are QStringLiteral, so no translator ever sees them. The same pattern runs through the config, network and transport code, and those parts are being moved to translation along with this one. Station is a QObject that could use tr() here, but the other non-QObject classes use QCoreApplication::translate. So I'll do the same, with "Station" as the context so lupdate groups the strings under this class.

The .arg() chains stay in the same order. Placeholders %1 and %2 must stay in each source string so translations can reorder them. The settings path and the mode or port value are inserted untranslated. The error text from m_link->open() is probably already translated where it comes from. The exception types and the conditions that throw them don't change. This needs <QCoreApplication>. A test should render or run with an Italian translation installed, perhaps through the screenshot tool's new language argument. It should check that a bad mode still throws ModeError with nothing sent, and that the English text is unchanged when no translation is loaded. The .ts files still need updating with these source strings.